The gallery command keeps every map's finished card in memory and builds the whole page at the end, so a run over a very large folder of maps holds far too much at once. Memory use should stay bounded however many maps there are. To do that, the page should be written out as each card is finished. Each card should also be able to link to a page that shows its map.

Today the header offers galleryPage, which takes the subtitle and a std::vector of every GalleryCard and returns the whole page as a single string. The caller in gallery has to keep a cards vector sized to the full count until the last helper finishes. That holds every card for the whole run. I want the page written in pieces: a start that carries the subtitle, one piece per card, and an end. The main thread can then write each card once it is its turn and drop it. The helpers can run only a small window ahead of the page, which bounds memory whatever the number of maps. I considered streaming through a callback, but three plain string functions keep the page code free of threads and files.

Each card now needs its place on the page passed in, since the page no longer numbers its cards itself. A card also gains a viewer field, a relative path to a map page, which is empty when there is none. escapeHtml leaves the header. Its caller probably needs a look. The existing test should build the page from start, two cards and end. It should pin that the marker and template placeholders are all filled in, that an odd name appears only escaped and never raw, and that the fault is stated once.